This masterplan road-parameters code no longer builds against the reorganised engine. The sweep-sequence header has moved out of the road directory, and the road parameters field it sets has been renamed. It needs to compile and keep configuring road calculations exactly as before.

Right now this file includes "engine/road/SequenzeSweep.h". It also sets p.NPtiCorsia2 = 3 while filling a ParametriStrada in ParametriStradaMP. Elsewhere in the tree, SequenzeSweep.h is being moved under engine/sweep, and other masterplan sources switch their include the same way. The ParametriStrada member that used to be NPtiCorsia2 is now probably PassoRigheMax. So this translation unit fails on both the missing header and the missing member.

The fix is to follow the new layout. I point the include at engine/sweep/SequenzeSweep.h and assign the same value, 3, to PassoRigheMax. I don't keep a forwarding header or an alias for the old field, because a stale name would keep hiding what the setting actually means. I still need to check that PassoRigheMax carries the same meaning the old field had, so that 3 still produces the same grid. A test should pin down that masterplan road results stay the same for a sample row.